Once an upload has sent its final reset, it still reacts to answers from the GCU. In a shared session the GCU may answer someone else's update, and the finished upload takes that answer as its own. A success answer can run the finishing step a second time. A failure answer can send commands again. An upload that is over should ignore every later answer and change nothing. An answer that arrives before the upload starts should be ignored too. The handshake fall-backs and the command sequence must keep working as they do now.

The upload's progress is spread across three flags: `keyStepSent`, `handshakeDone` and `finished`. There is also the virtual `readyForCommands()`, which the secure subclass bases on whether its encryptor exists. `handleResult` tests these in turn. For the plain upload, once the key step's answer has come, both `keyStepSent` and `handshakeDone` stay true for good. So any later success answer goes to `advance(lock, true)`, even after the reset has gone out and the watchdog has been joined. The `finished` branch that would report completion is never reached in that case. A failure answer after the end goes to `resumeFromCheckpoint`, which rewinds to `checkpointIndex` and may start sending commands again. Nothing marks the procedure as over.

I want to replace the flags with one `Step` value: Created, IntroductionSent, KeyStepSent, Commands, Finished. `start()` sets IntroductionSent. Sending the key step moves to KeyStepSent. A key-step success that ends the handshake moves to Commands. `advance` sets Finished when it sends the reset, and so does `resumeFromCheckpoint` when nothing is left to send. At the top of `handleResult`, an answer in Created or Finished is logged and dropped, and that covers both success and failure answers. `resumeFromCheckpoint` then chooses its fall-back by step: it repeats the introduction or the key step while those are in flight, rewinds only in Commands, and returns false otherwise.

The secure subclass is the part that needs care. I am dropping `readyForCommands()`, and its `keyStepAnswerEndsHandshake()` returns false. Its key-step success is therefore only logged, and nothing in this class leaves KeyStepSent. The key exchange code there has to set `step` to Commands where it now creates the encryptor. Otherwise it never gets past the handshake, and its fall-backs keep resending the key step. I still need to check where that happens. I am keeping `finished` and setting it alongside `step`, because other code may still read it.

Tests should check the following. A success answer after the reset does not report completion or progress a second time. A failure answer after the end sends nothing. An answer before `start()` is ignored. A failure during the introduction resends the introduction, and a failure during the key step resends the key step. In the secure upload, the key-step success is ignored until the exchange completes, and commands follow once it does.